The "picture" request in run reads the source keeping every event before drawing it, although the command line reads once for its picture and keeps nothing. Large files cost memory and time for no gain. The request should read the way the command line does, with the same SVG and the same messages.

Today the picture branch builds a CMidiSource with the default use, so every event is kept. It calls reportSource right away, returns early if the read error is OpenSource, and then draws with buildPicture and pictureSvg. The rest of run already reads with SourceUse::OneShot, so the picture is the one place that still keeps events. Passing OneShot here should be enough, but then the order matters. A one-shot reading probably learns of truncation and other read problems only while buildPicture walks through it. So I build the Picture first, call reportSource after it, and only then hand over the SVG, returning the status that report gives.

The early exit is the edge case. When the source cannot be opened there is nothing to draw, so I report and return at once, still before buildPicture. A test should pin down that a one-shot reading draws the same picture as a kept reading. It should cover a source that is cut short, options such as width and a bar range, and a large, busy file whose signature comes late, which forces a second walk. The read error, the truncation and the messages should all match, with each message told once.